The list controls in the link dialog only respond to mouse clicks. The link list, the menu variable list and the form variable list all behave this way. If a user moves through a list with the arrow keys, the highlighted row changes but the editor never hears about it. The dialog then shows or acts on a different row from the one the user sees selected. Choosing a row by any means, mouse or keyboard, should update the editor the same way. Every list-driven dialog in the application should share that behaviour, so that keyboard users get consistent results.

Right now `LinkDialogView` wires `NM_CLICK` on `IDC_LINKS`, `IDC_MENU_VARIABLES` and `IDC_FORM_VARIABLES` to three handlers. Each takes an `NMHDR*` and digs the row out with `RowOf(header)`. Each also has to remember to write `*result = 0`. `OnLinkClick` reads the controls, calls `ClickLink`, then redraws with `Show()`. The two variable handlers only forward the row to `SelectMenuVariable` or `SelectFormVariable`. Because the trigger is a mouse click, any selection change made from the keyboard bypasses the editor entirely. The same pattern recurs in `FieldRepDlg`, `AdjustFieldRepsDlg`, `MapFormDlg`, `RelationDlg`, `TransactionDlg`, `ProcedureDlg` and `UserFunctionDlg`. Some of those use `ClickedRow` and some cast to `NMITEMACTIVATE` by hand.

Patching each handler to also catch a second notification would duplicate the header parsing everywhere. Instead I want one shared mapping, `MapRowSelection(id, handler)`, that hands each dialog a plain row index whenever a row becomes selected. The handlers then shrink to `OnLinkSelected(int row)` and friends, with no `NMHDR`, no result code and no row extraction. The declarations in the class header change to match. The double-click mappings (`NM_DBLCLK`) and tree-check mappings (`TVN_ITEMCHANGED`) in the other dialogs are a separate concern and stay on `MapNotify`.

Some edge cases still need a look. A click on empty space used to arrive with an invalid row, so I need to know what the shared mapping passes, or whether it suppresses that case. `OnLinkSelected` calls `Show()`, which may reset the list's selection itself. If the shared mapping reacts to such programmatic changes, it could re-enter the handler, so it probably should fire only on a row newly gaining selection. A test should pin down three things:
- Arrow-key navigation reaches `ClickLink` or `SelectMenuVariable`.
- A mouse click still does.
- Redrawing does not loop.